When sending a merged mail run, every mail asks the clock for its local date and time just to tell whether the Date header line can be reused. That local-time lookup consults the time zone each mail and costs time over large runs. The Date header should stay correct, with the local time needed only when the second changes.

Today SmtpRun::prepareMail takes clock.now(), a local QDateTime, for every mail. It builds a second key from the Julian day and the milliseconds since the start of the day. It rebuilds the Rfc5322Date line only when that key differs from dateSecond_ or the cached line is empty. Even when the line is reused, now() has already built a local QDateTime, so the time-zone work happens on every mail. I want a way to ask the Clock interface for the instant as milliseconds since the epoch. I am giving that query a default on Clock that goes through now().toMSecsSinceEpoch(), so existing clocks, probably including test fakes, keep working unchanged. SystemClock overrides it with QDateTime::currentMSecsSinceEpoch(), which skips local time. prepareMail then keys on those milliseconds divided by 1000 and calls now() only when the second is new.

One edge case: the key is now UTC-based rather than local, which changes nothing about when seconds roll over. A test should pin down that mails within one second share the cached line, and that a new second gives a fresh line formatted from now(). Any fake clock that overrides both methods needs them to agree.